When the hero casts Lore on an item in the backpack or in a quick slot, two things go wrong. If the hero can already identify the item, the spell goes ahead anyway, although it has nothing to reveal. When the cast does go ahead, the spell has no screen position for the item, so its visual has nowhere to appear. Casting Lore at an item the hero already knows should quietly do nothing and cost nothing. A real cast should put its visual on the centre of that item's backpack cell or quick slot.

Right now `Cast_Spell` treats Lore as the one spell that may be aimed outside the map: any other spell with `aim.Zone != ZONE_MAP` gets error 6. So a Lore cast at the backpack or a quick slot runs through the usual checks for realm skill, point-blank failure, mana and hand weight. If all pass, it sets `Casting_Spell` and starts `ACTION_CAST`. Nothing asks whether the targeted item already means anything to the hero, and nothing records where on screen that item sits.

For the first problem I want an early exit. It applies when the spell's `Condition` is `TARGET_ITEM` and a real slot is given, since `slot == 0` means there is no item to look at. In that case I fetch the item with `G.Player_Inventory.Slot(slot)`. If it exists, has a non-empty `Description`, and `Ability_ID(P, item->Rarity)` reports 1, the hero already knows it. Then I call `Clear_Cast(P)` and return 0. That needs the creatures abilities header. I place this check right after `Point_Blank` and before the mana comparison on purpose. A pointless cast should not play the deny sound or print the "exceeds your available Mana Points" message, and it should not spend anything. A null item or an empty description falls through to the normal path.

For the second problem I compute the item's screen centre once, at the moment the cast is accepted. I do it only for Lore and only when `e == 0`, so failed casts leave the spell untouched. In the backpack zone (7), I snap the aim point to the 50-pixel grid relative to the backpack window's origin and add 25 to reach the cell centre. Quick slot zones run from 94 to 103: ten slots in two rows of five, with columns 61 pixels apart starting at x 716, and rows at y 636 and 698, again plus 25. Any other zone leaves `ItemX` and `ItemY` as they were. Working the position out from the aim zone, rather than later from the slot number, keeps the backpack case tied to wherever the window actually is. It also matches the data the aim already carries.

One thing to confirm is that `TSpell` has `ItemX` and `ItemY`, and that the visual code reads them. Those probably live in other files that need a look. The quick-slot geometry is hard-coded here, so it has to match the panel's real layout.

A test should cover both cases. First, Lore on a known backpack item (a described, low-rarity item aimed in zone 7) leaves the hero idle with no `Casting_Spell`. Second, Lore on an unknown item in slot 96, aimed at zone 96, starts `ACTION_CAST` with `Target_Item` 96. The spell's position should then be x 716 + 61·2 + 25 and y 636 + 25, which is the third quick slot in the top row.